The icon explorer window has several rough spots. A folder picked before the folder tree has finished reading its parents never gets highlighted in the tree. Large icons should show the picture above the caption. Long searches make the window sluggish. The save captions read awkwardly. The goal is a tree that follows the chosen folder, a tidier icon grid, and a window that stays responsive while a search runs.

The folder tree runs on a QFileSystemModel, which reads directories in the background. If SelectFolder runs before the parents of the chosen folder are loaded, the tree cannot show that folder, and nothing tries again later. I will remember in m_treeFollows that the tree still owes the chosen folder, move the tree-side work into ShowFolderInTree, and call it again from the directoryLoaded signal. The flag probably has to be cleared once the folder is reached, or after the user clicks in the tree, so later loads don't pull the selection back.

For the icon list I am adding a FoundIconDelegate. It puts the picture above the text when large icons are on and leaves it beside the text otherwise. The window keeps m_iconDelegate so the view switch can call SetPictureAbove. I am also dropping the Batched layout mode. In its place, FoundIconsModel::Add inserts each run of consecutive rows in one go, and the search worker gets a lower priority and sends batches less often. The test should check wrapping rather than viewMode, because table view may no longer be a view-mode switch.